Every receiver of converter traffic re-implements the same boilerplate: display and auto-answer flags, decoding of both frame packet kinds, and raw six-byte bus state reports passed as bare arrays. Receivers should get decoded frames and a proper bus state report value, so each one only handles what it cares about.

Today RxSink makes every sink answer DisplayOn and AutoAnswerOn, handle OnDataPacketFrame and OnFramePacket by calling DecodeDataPacket or DecodeFramePacket itself, and take OnBusStateReport as a raw `const uint8_t fields[6]`. ReceivedFrames, SniffedFrames, BusStateAnswer, ConverterFeed, DiagnosticSink and the printing and counting sinks all repeat this. They copy the bytes into std::array or bridge::BusStateReport with copy_n or copy, and pass the pointer around with no size. I want the sink interface to deliver one decoded OnFrame(const CanFrame&) and an OnBusStateReport(const BusStateReport&). Sinks that ignore reports then probably need no override, since SniffedFrames and the printing sink drop theirs.

In the capture run this means ReportTaker and CaptureRun::Take take a `const BusStateReport&`. ReadBusErrorSample still takes a byte pointer, so I pass fields.data(). That relies on BusStateReport being a contiguous array-like type, which I need to confirm. Tests should pin that a bus state report reaches AddErrorSample with the same bytes and the session's arrival time, and that frames still arrive through OnFrame.